Checking attributes is slow on pages with many tags. Every attribute name a page writes goes through the full name lookup each time, and the same few names like "class", "id" and "href" recur constantly. Every listed value tried against an attribute also pays for a separate activity check, even though most value entries are plainly active. We want attribute name resolution and value-list access to stay cheap in this hot path, with results exactly as before: the same numbers for names, including pattern matches, and the same values accepted or skipped.

Right now attributeNameOf is an out-of-line call for every attribute of every tag. It looks the name up in attributeNumbers_, and when that fails and patterns exist it goes through unlistedAttributes_ and its matches. valuesOf is also out of line and checks on every call whether the id's ValueFacts is ready. In AttributeChecker::checkValue, each ListedValue is checked with placement_.isActive(AttributeValue, id) before it is tried. None of this is wrong, but it runs per attribute occurrence, and the answers are fixed for a name or an id once worked out.

For names I plan a small 64-slot direct-mapped cache, used only for names of at most eight bytes. The key is the raw bytes as written, taken from config::FoldedNames::headOf plus the length, so neither folding nor hashing happens on a hit. The slot index comes from a multiplicative hash of head xor length, shifted right by 58. Longer names go straight to the old body, which I rename lookUpAttributeName. The cache is safe only because a name's number never changes, and that includes names resolved through patterns, since the unlisted table only grows. An empty slot has length UINT32_MAX, which no real name can match. Two names of different case are cached separately, which is fine. A test should cover several case spellings of one name, the empty name, a name of eight bytes next to one of nine, and two names that collide in the same slot, and check that each call returns what lookUpAttributeName returns.

For values I inline the ready fast path and move the rest into workOutValues. ListedValue also records the activity of its entry's category when the list is built. checkValue can then skip the isActive call when that activity is already Active, and ask as before otherwise. I still need to confirm that activity() cannot change after values_ is filled, or an Active value that is cached could be wrong later.